The structure writers for things like ride trains and ride cars write many fields in a row, and each field's position is known only from a trailing comment. If a field is added or dropped, every later field silently shifts by a word and the output is corrupt. Such drift should fail immediately and loudly, with positions counted from where the structure began.

Right now writeRideTrain and writeRideCar get an OvlPartWriter from OvlWriter::into and append words one after another. The comments ("// 32", "// 76 … 120") are the only record of the layout, and nothing checks them. A branch such as the seating-list case in writeRideCar could write a different number of words, and nothing would notice. OvlPartWriter::offset() gives the end of the whole part, not the position inside the structure, because other structures may already sit in that part. So the writer has to record where it began: into captures end(part) as a start offset. Then I can check that offset() minus start equals the field offset the caller names, and throw std::logic_error when it doesn't. A final check gives the total structure size.

I'd rather do this than compute offsets or pad. Writing stays sequential, and the comments turn into assertions. It is a programming error, not bad input, so logic_error fits. The test should put some words into the part first, then take a fresh writer and confirm that at(0) passes and that its positions count from that writer's start. It should also show that a wrong offset throws and that one extra word makes the end-size check fail.